On the rope's page in the map shop, the upgrade button shows only its arrow. The price the game sets as the button's caption never appears beside it. Players cannot see what the next rope upgrade costs, or that the rope is fully upgraded. The button should show its current price: 300 for the first upgrade and 450 once one is bought. When every upgrade is bought it should show a smile, and when the rope is not unlocked it should show nothing. A test should check what is actually drawn, since the caption value alone already looks right.

The rope entity already fills the ROPE_UPGRADE button's caption. The existing tests read it back with Caption("ROPE_UPGRADE") and see the expected price, so the game logic is fine. The trouble is that reading the caption proves only that it was set. The layout from the page's script probably declares the button without any text entries, so there is nothing to draw the caption with, and the player sees a bare arrow. My plan is to give the button an empty caption in the page's layout. That way the button gets a text slot, and the code fills in the words itself.

That choice touches another check. The sample-data test walks every Caption field in the panel data and demands that each names an existing string. An empty caption names no text by design, because the code writes the price. So that check must skip empty strings instead of failing on them. I prefer this to putting a placeholder string name in the data. A placeholder would be overwritten at once and would imply a translatable text that does not exist.

The test I need must pin down what is drawn, not what is stored. I'll run four cases, written as unlocked level, upgrades bought and expected caption:
- unlocked 1, no upgrades: "300"
- unlocked 3, one upgrade: "450"
- unlocked 3, three upgrades: the smile character U+263A
- unlocked 0: an empty caption

For each case I build a fresh field and a fresh EntityRope, then set the cost table's upgradeLevel. I give the task 5000 money so buying never fails. I hover the sign above column 3, click to open the page, buy the rope through TABROPE_BUY, and press ROPE_UPGRADE the wanted number of times, removing each message along the way. After ChangeGui, I assert the caption first, so a wrong price fails with a clear message before the drawing check. Then I call Update on the button and record one Draw pass, filtered to the font02.png picture.

To turn drawn pieces back into letters, I compare each piece's source rectangle with the glyph's x and y that font02.fnt reports for each letter of the expected caption. Counting quads alone would not say which letters appeared. I only accept pieces whose destination lies within 120 by 36 of the button's position, so stray text elsewhere cannot satisfy the check. The letters collected in draw order must equal the caption exactly.

The edge cases matter. The smile case needs the font to carry a glyph for U+263A; if it doesn't, the test fails, which is the right signal. The unlocked-0 case must collect no letters from the box, since an empty caption has no letters to match. Duplicate digits such as the two zeros in "300" work because each piece is matched independently. The failure message names the unlocked level and upgrade count so a broken case is easy to find.